The policy watcher gives up on a path too easily. If the folder that holds the watched file is missing when watching starts or while it runs (in directory mode, the policy folder), its return is never noticed. If a folder higher up is replaced, by being renamed away and another renamed into its place, no watch gets an event, so edits made under the new folder go unseen. A folder copied in with mkdir then file copies can also be read before its files are written. The watcher should keep tracking the path through all of these and reload once what it finds is whole.

Today `follow_path` builds a list of folders on the way to the target, with the folder that holds the file first. It calls `inotify_add_watch` on each one and skips any that fail. It returns true only if that first folder could be watched. If the holding folder is missing, nothing watches for it to come back, because the parent folder is watched only when it happens to lie on a link path. Replacing an ancestor folder by rename produces no event on any of our watches, so the watch set keeps pointing at old inodes and is never resolved again.

I'll handle this in two ways. First, when the holding folder cannot be watched, I walk up its parents and watch the nearest one that exists, interested only in the name of the next folder down. Creating that name then raises an event, and the path gets followed again. Second, a periodic `recheck`, set by a new `WatchTimings::recheck` that defaults to 500 ms, resolves the path even when no event came. That catches a replaced ancestor and any missing part of the path reappearing where nothing watches. Watching every ancestor would not catch the rename-into-place case without more bookkeeping, and some missing parts sit where no watch can be placed anyway. A cheap periodic re-resolve covers both. To tell whether a recheck found something new, `follow_path` returns a `Followed` with `holds_target` and `moved`. `moved` is true when the watch-descriptor set or its interests differ from `watches_`. A move counts as a change. `start` still fails when `holds_target` is false, and it seeds `recheck_at_`.

Edge cases. A folder made on the way, or found by the recheck in place of another, may still be being filled, and its first files were written before any watch existed. So I treat it like a file written in place and wait `write_settle` rather than `debounce`. The fallback ancestor watch has to merge with other interests on the same descriptor, since one folder can be reached two ways. So I fold the add-and-merge logic into one lambda used for the target folder, the fallback and the other folders on the way. The first entry is added before the bound check so the `kMaxWatchedFolders` limit never drops it. `open_writes_` entries for dropped descriptors are still erased. The `run` loop has to wake for `recheck_at_` too.

Tests should cover these cases. Deleting and recreating the policy folder leads to a reload after `write_settle`. Swapping an ancestor folder by rename leads to a reload within about one `recheck`. An unchanged path on recheck does not call the handler. A folder copied in piece by piece is read only once.